When the solver stops at its iteration limit without settling on a thickness, the printed report shows that thickness as if it were exact. The screen already flags such a result as approximate. The paper report should also mark it with a leading "≈ ", so that a reader of the printout is not misled.

FillReport puts SlotValue(kSlotThickness) straight into the QRRes element. Nothing there asks whether the iterations converged. The on-screen result panel probably already adds " ≈ " and a tooltip, so screen and printout disagree. To fix this I look up WholeResults for the current t. The marker is warranted only when CalculatedFlag[t] is set, the answer is Answer::Thickness, and convergence.Settled() is false. All three conditions matter. A stale or uncalculated slot must not pick up the marker, and a mode whose answer is not thickness has no thickness convergence worth flagging. I prefix the text rather than change SlotValue itself, because SlotValue probably feeds other places where the marker would be wrong.

The static_cast to std::size_t suggests WholeResults is a standard container indexed by t. CalculatedFlag is indexed directly. I only need to confirm that t is in range there, which it already is for SlotValue. A test should drive mode 3 with inputs that stop at the limit, here 57 and 21,1. It should then check three things: the " ≈ " on Res_Pan, the tooltip text, and that QRRes starts with "≈ ".